The randomized tests all seed their generators with a hard-coded number, so they only ever explore one sequence. We want those seeds to be overridable for wider exploration. Whenever one of these tests fails, the seed in use should be reported, so the failure can be reproduced.

Right now AnyBytesReadWithoutAFault builds its QRandomGenerator straight from 20240506, and the other random tests do the same with their own dates. That is reproducible, but every run walks the same inputs, and nothing in a failure message says which seed produced it. I want one shared helper in the test support code, sementeDoTeste, which takes the fixed default and probably returns an override from the environment when one is given. A second helper, nomeDaSemente, formats the seed, and I pass its result to SCOPED_TRACE so every assertion failure inside the loop carries the seed. I am keeping each test's current number as its default, so a plain run behaves exactly as it does today.

I prefer this to sprinkling getenv into each test, because the parsing and the message then live in one place. The same three-line pattern goes into every random test, including the ones built on std::mt19937 and Sorteio. The seed is a quint32, which fits all of those generators. A test should pin down that the default stays in effect when no override is given, and that an override is actually honoured.